Every GUI test suite repeats the same setup and teardown: a temporary folder, a prompter, a workspace, and a main window that is sized, shown and waited on until active. Teardown varies by suite: some report unexpected prompts, mark open projects saved and check the script ran to the end, while this pending-edits suite only resets things in order. The copies drift, and each new GUI test adds another. I want one shared way to bring up and tear down the test main window, used by this suite and the others, with every test behaving exactly as before.

Today `TestPendingEdits::init` builds a `TestFolder`, a `RecordingPrompter`, a workspace from `makeTestWorkspace`, and a `MainWindow`. It points the window at a settings.ini in the folder, resizes it to 1000 by 700, shows and activates it, and waits with `qWaitForWindowActive`. `cleanup` resets the window, workspace, prompter and folder in that order. The record-entry and filter-panel suites do nearly the same by hand. They use a `ScriptedGuiPrompter`, call `prepareWorkFolder` and `installQuantityEvaluator`, and in cleanup they print unexpected prompts, mark every open project saved so teardown asks nothing, and verify that the script finished. The filter panel also uses a different size, 1100 by 760.

The cause is only duplication. No fixture owns this lifecycle, so each suite keeps its own copy, and the copies already differ in small ways, such as whether projects are marked saved and how the workspace is prepared. I will move it into one `GuiFixture` class template over the prompter type, with `start` and `finish`. `start` takes an optional window size that defaults to the 1000 by 700 these suites use. `finish` returns whether the scripted prompter was satisfied, so a suite can `QVERIFY2` on it. Its public `folder`, `prompter` and `window` members let tests keep reaching into them, as this suite does with `m_gui.window->openFile`, `m_gui.prompter->messages` and `m_gui.folder->file`.

I use a template parameter rather than a fixed `ScriptedGuiPrompter`. This suite needs `RecordingPrompter`, because it counts `questions` and reads `messages` after the fact instead of scripting answers. A base class with virtual setup hooks would also work, but the suites hold their state as plain members, and a member fixture keeps `init` and `cleanup` to one line each. Helpers that several suites wrote separately, such as `newProject`, `column` and `whenModal`, fit on the fixture too.

Some things need a careful look. Setup used to go through `makeTestWorkspace` here but through `prepareWorkFolder` plus `installQuantityEvaluator` elsewhere. The fixture has to do whatever `makeTestWorkspace` did, and I should confirm the two paths are really equivalent before dropping the `TestWorkspace.h` include. `finish` probably marks open projects saved before destroying the window. `exitAsksWhileAValueIsInTheCellEditor` leaves a modified project after the prompter cancels, and cleanup here never marked anything saved before. I need to check that marking it saved changes nothing this suite observes; teardown happens after the assertions, so it probably does not. It is also unclear what "finished" means for a `RecordingPrompter`. This suite ignores the return value of `finish`, which keeps its teardown the same.

`makeFile` builds its own separate `Workspace` under `tvtmp` in the fixture's folder and keeps its local `ScriptedPrompter`. Only the folder access changes. The fixture must create the folder before any test body runs and must destroy it last, after the window and workspace, keeping the old reset order.

No new behaviour needs tests. The existing ones have to pin the refactor down. In this suite, Ctrl+S still writes the value from the cell editor, Ctrl+Q still asks exactly once and leaves the window visible, and an empty appended row is still dropped. In the other suites the scripted-prompt check still fails cleanup when a question goes unanswered. I will also run the filter-panel suite to check that the 1100 by 760 size still reaches `start`.